The PTZ request builders copy each filled-in request into the posted task, even though the request is never used again after posting. The same happens in the device recording path, where string arguments and whole request structs are copied again on the way to the worker queue. Requests should be handed off without those extra copies, and callers must still get the same sequence number back.

PtzDirection and PtzControl build a local request, draw a sequence number with Taskhub::GetUniqueNum into req.seq, and pass req by lvalue to PostRequest. They then return req.seq. The struct carries a std::string code, so each post probably makes a full copy that is thrown away when the function returns. I want to move the request into PostRequest. Once it is moved, reading req.seq afterwards relies on moved-from state. An int field probably keeps its value after a move, but that is not something I want to rely on. So I keep the number in a local const seq, assigned in the same expression as req.seq, and return that local instead. This file also needs the utility header for std::move.

QueryPrePoint follows the same pattern with its ar-dependent queue key, so it gets the same treatment. On the device side, StartRecord, StopRecord, StartAPPChannelRecord and StopAPPChannelRecord take const references, which forces a copy when posting. I change them to take the request by value and move it on. The delegate then moves its by-value string parameters and the finished request into those calls. menuKey stays a const reference and is still copied. A test should check that the returned sequence equals the seq the handler receives, and that the code string arrives intact.